When a grab's reopen runs out of time while letting go of a reader stuck in its driver, the window stays connected, but its preview goes dead for good. It never shows the camera again, even after the driver recovers. The preview should keep looking for the camera every retry interval and show it again once the driver works. That way a single failed grab does not leave the user with a frozen preview.

Today DeviceSession::fresh lets go of a stuck reader with close(left()), which stops the source within the remaining bound and resets source_. If the bound then runs out, fresh gives up and source_ stays null. poll only looks for the device again when source_ exists and has ended, so with no source at all it never calls lookAgainForDevice. The preview then stays dead even though the window is still connected. The root problem is that "released the reader" and "done with the device" are one operation, so poll cannot tell a session the user closed from one a failed grab emptied.

I want to split these. A private drop(bound) lets go of the reader but leaves the session standing. It is used by fresh and by lookAgainForDevice. The public close() sets a new opened_ flag to false and then drops, and it no longer takes a bound. open() sets opened_ only on success. poll then looks again when opened_ is set and the source is either missing or ended, still only for V4L2, so a closed session is not revived. I probably need to check other callers of close(bound) against the new signature. The test sets the fake driver to hang and makes SingleFrame fail. It then lets the driver recover, calls SingleFrameClose, and requires that the window is still connected and that lastCaptureUs moves past the failure time.